The Data Manager pages repeat the same boilerplate. The image-plot page and the notes/links/images page each restore saved column widths, save them again on close, and pop up a context menu on a right-click, and each does it with its own hand-written copy of the same code. Those copies can drift apart, and every new page has to copy the logic again. I want one shared way to apply and store table column widths and to show a page's right-click menu, used by both pages. Behaviour should not change, and the page tests should share their helpers too.

Today FillImplotPage reads the saved TableColumnWidths blob. It only sends MsgTableSetColumnWidths when the count is greater than 0 and at most 10. StoreImplotWidths asks the table for its column count and a pointer to its widths, caps the count at 10, and returns early if there are no widths or the count is not positive. Otherwise it copies the widths into the blob and writes it. On MsgTableRowRightClick it loads the "ImplotPopup" menu and shows its first submenu through uiSeams.trackPopupMenu at the lParam screen point, then destroys the menu. The notes page has the same three blocks for kNoteTableSettingsKey and "AssocPopup". The real differences are the settings key, the menu name and the notes page's g_page.kind check.

I'll declare three helpers in the shared page header. ApplyTableWidths keeps the check that the blob names 1..10 columns. ReadTableWidths fills the struct and returns 1, or returns 0 in the same cases where StoreImplotWidths used to skip the write. OpenPagePopup takes the page, the menu name and the right-click lParam, and keeps the silent return when the menu fails to load. The callers pass their own key and menu name, so I don't need any per-page table. I'll keep the read and write of the settings blob in the callers instead of moving them into the helpers, because the notes page only restores widths when g_page.kind is 0, and that condition stays clearer at the call site.

The edge cases to carry over exactly are the cap at 10, a missing widths pointer or a count of zero or less (no write), and a failed LoadMenuA. The tests have their own copies of Rows and OpenTab. I'll replace those with shared TableRows and ShowDataManagerTab helpers, whose definitions still need a look. The existing tests should still pass unchanged: the row lists, check counts, and RefreshAtlasImages being logged when the image page is left. A width round-trip check would be a useful addition.